When a statement text has characters that cannot be converted to the connection character set, the 22018 diagnostic carries only the driver's error prefix and no explanation. Callers get a SQLSTATE with no hint of what went wrong. The message should say what happened.

Today the prepare path reports 22018 with no message text. The test pins the diagnostic message as exactly t.dbc()->error_prefix, so nothing tells the user that the statement contained unconvertible characters. The same happens elsewhere. unconvertible_connect_text passes nullptr to set_dbc_error, and the catalog entry passes nullptr to nvodbc_set_stmt_error when copy.malformed() is true. I want each 22018 site to carry a short message that describes its own cause. For the statement text that cause is characters the connection character set cannot represent. For connect text and catalog names it is input that is not well-formed UTF-16 because of an unpaired surrogate.

Reusing one generic string at every site would be simpler, but it would hide which input was the problem. Wording per site is more useful. In the test, I expect the message to be the error prefix followed by the new sentence. Built as a std::string, that pins both the prefix and the exact wording. The SQLPrepareW part of the test still needs a look to see whether it expects the same text.